On a Wayland session the app currently opens its display through GTK's Wayland backend. There it cannot place its windows next to the tray icon, and there is no system tray to fall back to. It should prefer the X server a Wayland session provides for X programs, when one exists, and keep working on other backends. When it does end up without an X server, it should say so plainly on stderr.

Today Application::build calls gtk_init_check and takes whatever backend GDK picks. On Wayland that is the native backend, where a program is not allowed to position its own windows. So the popup cannot sit beside the tray icon, and GTK's XEmbed status icon only complains. If I restrict the allowed backends to x11 alone, the app would fail to start on a Wayland session without DISPLAY. Calling gdk_set_allowed_backends with "x11,*" instead makes XWayland win whenever it exists and still lets any other backend follow. It has to happen before gtk_init_check, next to the GDK_GL setting.

After init I ask the new tray::x11_display helper whether the default display is an X server. It returns true when there is no display at all. I pass that to display_notice from core, which probably yields an optional message, and print it to stderr if there is one.

The tray service needs the same check in two places. fall_back_to_status_icon should do nothing off X11. make_backend should export the StatusNotifierItem without a watcher there, so the item waits for a panel.

Tests should pin down both cases. The notice appears only when the display is not X11, and no XEmbed icon is ever created without an X server.